The article search calls any finder that throws "interrupted", even when a finder stops by its own rule: no pager, a page count that is not a number, or a short list. In that case the blog's pages are read to the end. Only a failed or timed-out request should interrupt the search and keep the checkpoint for a later resume. A finder's own stop should count as a finished search.

Right now Start wraps the finder call in a try that catches std::exception and sets interrupted for any throw. So a Text::Failure thrown by a finder's own rule gets the same outcome as a network timeout. Per the test table, that outcome is the "查找文章中断…" status with the checkpoint kept, even though resuming could find nothing more. I'll catch Text::RequestFailure first and set interrupted. Then I'll catch Text::Failure and leave interrupted false, so the rows found so far are the result. Any other std::exception still interrupts. The catch order matters if RequestFailure derives from Failure, and it probably does, since the test throws both as finder endings.

The test finder needs three endings instead of a bool. Its own rule with rows found should give the finished status and drop the checkpoint. Its own rule with no rows should give the plain "未找到文章" status and keep the checkpoint, the same as an empty finished run. The request-failed cases should keep today's interrupted messages. It is still worth checking that every finder throws RequestFailure for network errors.